The RIP lookup code calls the per-BodySID record a "walk", and its process-wide counter is named EntriesWalked. Yet the comments and tests say the entries are "stepped through", so the names and the prose disagree. I want consistent naming so tests and readers use one term. Behaviour must not change.

FindPartition keeps a record per BodySID that is extended only as far as a lookup needs. It counts every entry it steps through in the static atomic RIP::EntriesWalked. The test-side ReadCost helper in this file snapshots that counter in its constructor. Per() then reports the difference divided by the frame count, next to the stream's read calls, seek calls and bytes read. The comments already speak of entries being "stepped through", so "walked" is the odd one out. I am renaming the counter to EntriesStepped and the record type to Route.

In this file only the two references change: the member initialiser and the subtraction in Per(). Per() still divides by Frames exactly as before, so the reported numbers stay the same. Everything else that reads the counter also has to switch: the static definition, the header declaration, the FindPartition test and the input-file tests that bound the extra steps. After the rename the existing bounds should still hold, and a grep should find no leftover EntriesWalked.